Title start-up is slow because the title picture, the largest read at start-up, is decoded on the main thread while nothing else runs. The title picture should decode on a second thread while the main thread prepares the menu items, the battle panel and the blank picture. A failed decode on that thread must still be logged as before. Today the global log is not safe to use from more than one thread, so this overlap would corrupt its queue and its folding of repeated lines.

The global log keeps a deque of lines, a byte count, a dropped count and the repeat-folding state (repeats_, counted_). Line, EndRepeats, Clear and WriteFileAt all read and write these with no synchronisation. Once a helper thread can log a failed decode while the main thread logs, two calls to Line can race on lines_ and on the repeat state. I will add one std::mutex member and have every public mutator take it before it touches that state. The trouble is that Line calls EndRepeats, and WriteFileAt calls both EndRepeats and Clear. A std::mutex is not recursive, so each public method that another method calls gets a private twin (EndRepeatsLocked, ClearLocked). That twin assumes the caller already holds the lock, and internal callers use it. I pick this over a recursive_mutex because the lock stays simple and each entry point takes it only once.

In WriteFileAt I take the lock after fopen succeeds, so a failed open returns without locking. The emptying of the queue then happens under the same lock as the flush of the repeats and the formatting. The fwrite and fclose also sit inside that lock, which is fine for a rare call. Lines() and DroppedLines() stay unlocked accessors, and I will document that they are read only while no other thread logs. A test should log from two threads at once and check that no lines are lost or torn. It should also check that repeat folding still produces a single count line.